The command line is described in two places that can drift apart. The parser knows one set of options, and the help screen lists them again in hand-aligned text. Which option wins when several are given is spread across a chain of conditions in the entry point. The precedence is sensible: a mistake first, then --help, --version, --list (which accepts no paths), and finally a run needing exactly two paths. But nothing states it as a rule and no test covers it. I want one option list behind both parsing and help, the precedence decided in one place, and tests that fix it.

Today runMain calls parseCommandLine(argc, argv) and gets back a CommandLine with separate booleans: valid, help, version, list, strict and warnUnknown, plus paths. It then works through four ifs. Help wins when the line is valid, then version, then list with no paths. Anything invalid, a list with paths, or a path count other than two prints usage and returns kUsage. Otherwise it preprocesses, with strict taking priority over warnUnknown. The behaviour is right, but the rule lives only in the order and repetition of those conditions. Every branch re-tests line.valid, and the final usage check has to re-derive what the earlier branches didn't handle. Meanwhile the help text spells out each option by hand, down to the column padding and the wrapped --warn-unknown line. Adding an option therefore means editing the parser struct, the help screen and this chain, and nothing ties them together.

I'll make the option table the single source. The parser gets the table, and presence becomes a lookup by option row rather than a dedicated field. The precedence goes into one small function that maps a CommandLine to an action, and runMain switches over it. I could keep the if-chain and only swap the field accesses, but then the ordering would stay implicit. A switch over an enum class lets the compiler flag a missed case. After the switch I'll throw a logic_error rather than return some default. It should never run, and the existing handlers after it will probably report it as an internal failure instead of exiting quietly. The usage status constant becomes kUsageError here; that needs checking against its declaration.

On the help side, each label is built from the table: a short name renders as "-h, ", otherwise four spaces, and an argument appends "=ARG". The help text starts at column 20 when the label plus two blanks fits. Otherwise it starts on the next line at that column, and continuation lines after a newline are indented the same way. That reproduces the old layout, including --warn-unknown dropping to its own line. The "--" entry isn't a real option, so it is printed separately after the table.

The tests should pin the precedence regardless of argument order. --help beats --version, --list and a missing path. --version beats --list and a missing path. --list beats --strict and --warn-unknown, and repeating --list still lists. --list with paths exits 2 with the usage line. An unknown option beats --help with status 2. Checking the status and the first line of standard output is enough to tell the outputs apart. The test-local usage string needs a clearer name so it isn't confused with the status constant.